Decoding a JPEG that was cut short (a partial download or an interrupted write) should not lose the whole picture. The decoder should still succeed, report the image's full width and height, and return the rows the file holds exactly as a complete decode would. Decoding of this kind should also be covered by the fuzz replay suite.

I want to pin down how imageio::DecodeJpeg treats a stream that stops partway through the scan data. Probably it currently gives up at the premature end and returns false, so the caller gets nothing even though most rows decoded cleanly. The decoder should instead accept the early end, keep the header's dimensions, and leave the rows it never reached with some filler. I'll make that change in the decoder itself rather than asking callers to detect truncation, and I'll need to check what the filler actually is.

The test reuses the 700 by 500 image already encoded at quality 100 in the clamping test. It keeps the first half of the bytes, requires success and a size of 700 by 500, and requires the first 100 rows to match the full decode byte for byte. It also requires the last row to differ, which shows the missing tail is not silently reconstructed. Alongside, I'm registering an "imageio" entry in the fuzz replay parameters, assuming codecs::fuzz::Imageio exists or gets added.